The flow state keeps the main window's lunar date line as a stored string that is filled in when the flow is computed. That text is display output, not flow data. It is built entirely from the flow moment and the commanding stem, which the state already holds. Storing it means every copy carries a derived string, and the stored copy can fall out of step with the fields it was made from. The line should be produced from the flow state when it is needed. The text itself must stay exactly the same.

Right now ComputeFlow fills FlowState::LunarYMDH at the end of its work. It starts the string with "陰曆 ", appends the lunar date of the moment, then appends the last term name, "後第", the days since that term, "日", CommandStemName, "用事  " and the weekday text. All of these inputs are either on the MomentResult or on FlowState itself. FlowState already keeps that moment as its `moment` member, since YearPillar reads it from there. So the stored string holds nothing that cannot be rebuilt from the state.

I'll drop the member and add a free function, FlowLunarLine(const FlowState&), declared beside ComputeFlow. It builds the same text from f.moment and f.CommandStemName, in the same order and with the same separators. I could make it a method like YearPillar instead. A free function keeps the formatting next to the other text helpers and leaves the struct as plain data. I'll have it return a std::string so callers can wrap it the same way they wrap the field today. It has to read the moment stored in the state, not the caller's argument. If ComputeFlow ever adjusts the moment before storing it, I need to check that this matches what the old code formatted.

Every caller changes too. MainWindow::ComputeFlowMoment sets lunarLine_ from the new function. The main window test compares the label against it. The ComputeFlow tests stop reading the field and call the function, keeping their exact expected strings: the 2000-02-04 line on day 0 after 立春, the 1984 leap-tenth-month line, and the day-zero case, which must still match 1901-02-28. Those fixed strings show the text is unchanged. I still need to search for any other readers of LunarYMDH.